The encoding-table test that checks every name resolves to the first row holding it has a special case for "windows-<number>" names. It works out their expected row the same way the lookup does, so a table that put such a name in the wrong row would pass unnoticed. The test should hold the table to one plain rule, that each name resolves to the first row containing it, and fail if a "windows-<number>" name breaks that rule.

Today EveryNameResolvesToTheFirstRowHoldingIt copies each name into a std::string and checks whether it starts with "windows-" or "Windows-" followed only by digits. For those names it sets the expected row to the first row whose codePage equals the parsed number. Every other name expects the first row, up to i, that lists it. This repeats the lookup's own code-page shortcut, so the test can never disagree with it. A "windows-<number>" name placed in a later row of its code page, or in a row of a different code page, passes silently.

I want the stricter invariant to carry the weight. Every name, "windows-<number>" ones included, should resolve to the first row that holds it. Such a name should appear only in the first row of its code page, so the lookup's shortcut and the plain rule agree. If the table breaks that, UnicodeIANALookup sends the name to the code page's first row, the expectation points elsewhere, and the test fails. I drop the prefix parsing, the std::stoll call and the separate "Windows-" spelling. I compare with std::strcmp directly on the const char* entries, which needs <cstring>, and pass *n straight to the lookup and to the failure message. I rewrite the comment to state this invariant.

The table itself probably needs a look first. Any row that currently holds a "windows-<number>" name ahead of the first row of its code page, or one that the first row lacks, would now fail and has to lose that alias. The test then pins down that each name resolves to the first row that lists it.